The program browser's grid benchmark does not reflect what users see. It times listing every id of the largest bank, present or not, but each showing of the panel lists only the programs that are present. The baseline it is compared against also does a record lookup per id, so the reported ratio mixes the grid's own cost with lookup cost. Only the ratio is reported, and the timed sample is short. I want the benchmark to time the real listing against a lookup-free floor, report both raw times alongside the ratio, and average over more rounds.

Today the benchmark builds its bank once through a static initialised by a lambda. The lambda fills a local DataMBHolderClass with a record for every id from 1 to slotsInImage, each with a category byte of id % 15 at offset 30, loads the image, and returns the holder by value. The listing case calls grid.Populate(0, 0), which its comment describes as the 8193 rows of every id, present or not. The floor, plainPassMs, calls bank.recordLength(id) for each id from 0 to getSlotCount() and sums the results. The fill and the floor each run 20 rounds, and only the rows count and the ratio are published.

The first problem is what gets measured. Listing every id is not what the panel does when it is shown, because it lists the present programs. I'll switch the listing case to Populate(4, 0). I read that mode as "present programs", but I need to check it against QelGrid::Populate before trusting the new comment. The benchmark's name should say programs rather than ids. The second problem is the floor. Because it does one lookup per id, the ratio hides how much of the grid's time is its own overhead beyond touching the ids. A plain pass that appends each id to a juce::Array and keeps it, with DoNotOptimize on the raw pointer, gives a floor of "visit the ids and keep a list", and that is closer to the least any listing has to do.

I'm also changing how the bank is built. Returning the holder by value from the lambda relies on DataMBHolderClass copying or moving cleanly along with whatever it holds internally, and I'd rather not depend on that. Default-constructing the static and loading it in place when getSlotCount() is 0 avoids the question. One edge: if LoadImage ever left the slot count at 0, every call would rebuild the bank. That would show up as slow setup, not as wrong numbers, and benchmarks run on one thread, so the guard is enough.

On reporting, a ratio alone can't tell me whether the grid got faster or the floor got slower. I'll publish the fill time and the plain-pass time as their own counters next to ratio_to_plain_pass, keeping the plain > 0.0 guard. I'll raise rounds from 20 to 50 to smooth out timer jitter, since the plain pass is now very cheap and 20 rounds of it would be noisy. The category-switch benchmark shares gridBench and the floor, so its ratio shifts too. Its comment still fits, and its fill I leave as it is.

Anything that reads the old benchmark name or compares against earlier ratios needs a look, because neither carries over. The thing to check after a run is that the rows count for the listing case equals the number of present programs in the bank, not every id. If it doesn't, mode 4 means something other than what I assumed.